When the hand-over socket is full, a peer that has only trickled a byte or two is protected over one that has just connected and not written yet. A crowd of local peers that write a byte now and then can therefore push a genuine second start out before its arguments arrive. Eviction should go by who has been idle longest, and the per-peer time budget should be visible to tests.

Each peer today carries two stamps from the shared counter: `arrived` when it is taken and `heard` whenever `read_more` gets bytes. When a new peer comes and `kMaxPeers` are already served, the one to close is chosen so that a silent peer goes before one that has written anything. That rule is the weakness. A peer that wrote a single byte long ago stays ahead of a fresh connection that has not written yet. So a flood that writes a byte on connect and then trickles keeps every slot, and a real second start, which may write a little after connecting, is the first to go. I am replacing both stamps with one `last`. It is set from `++count` when the peer is taken and again on every read. Idleness then means time since the last bytes, or since arrival if none came. A newcomer always holds the freshest stamp, and an old trickler loses to it. The guard in `make_room` stays the same apart from the name. We serve the idlest peer first and close it only if `serve_peer` says it may be closed and `last` has not moved. A peer whose bytes are waiting is still never closed.

I am also moving `kPeerBudget` into `SingleInstance` as a public constant, counted from when the peer is taken. The header comment changes to match the new rule. Tests should pin down a few things. With the socket saturated by peers that wrote early bytes and then went quiet, a newly connecting hand-over must still reach the handler. A peer with unread bytes must survive eviction. The budget should be measured against the class constant rather than a copied number.